The gradient progress control's colour and percentage setters use capitalised names like SetStartColour. Its Qt-style members, such as setRange and setValue, are lower camel case. The mix is confusing for callers. The appearance setters should follow the lower camel case Qt convention so the widget's API reads consistently.

CGradientProgressCtrl has two naming styles side by side. setRange and setValue are Qt-style wrappers that forward to the capitalised SetRange and SetPos. The appearance setters, SetStartColour, SetEndColour, SetBkColour, SetTextColour and SetShowPercentage, use the capitalised style. Yet their matching getters are startColour() and endColour(), so these setters sit awkwardly next to the Qt-facing surface. I want to rename only those five setters to lower camel case. SetPos and SetRange keep their names, since they look like part of the legacy interface that the Qt wrappers delegate to, and renaming SetRange would clash with the existing setRange wrapper.

This is a pure rename with no behaviour change. Each colour setter still stores the colour and calls update(), and setShowPercentage still forwards to setTextVisible. The out-of-line definitions have to be renamed too, along with every caller. The tests use the old names in the upgradeBar helper and in the equal-colours rendering test, so those need updating. Other call sites in the project probably exist and still need a search.